After a database rebuild or repair, the temporary work database's rollback journal file stays on disk next to the data. Nothing ever cleans it up, so stray journal files pile up after each rebuild. Once a rebuild finishes, whether it succeeds, fails or is aborted, no leftover journal from the work database should remain.

Right now `RzvDatabase::Rebuild` creates a work database through `target->CreateDatabase()` and sets `created_work`. At the end, if that flag is still set, it removes the `work` file. The disk page manager keeps a rollback journal beside that file, and nothing deletes it. So every rebuild leaves one behind, even when the work file itself is removed or moved into place. By the cleanup point the work database is closed, so the journal is inert and can be deleted without risk.

I can't simply hang the journal removal off `created_work`. That flag probably gets cleared on the success path, once the work file becomes the real database, and the journal is stale in that case too. So I'll add a separate `made_work` flag, set right beside `created_work`, that nothing clears. When it is set, I'll remove `RzvDiskPageManager::JournalPathFor(work)` with an error_code overload, so a missing journal is ignored. I'll include the page-manager header and check that `JournalPathFor` is a public static that gives the same path the manager uses. Tests should cover a successful rebuild, a repair, and a failed or aborted rebuild, and check in each case that no journal file is left at that path. They should also check that the outcome of the rebuild itself does not change.